Dialogs that place the base's standard buttons themselves, stacked in a column or positioned by hand, can only get them as a horizontal row. They then have to pick the buttons out of that sizer and delete it, which is fiddly and repeated. The text dialog also needs OK and Cancel without OK becoming the default button, because Enter there belongs to the text fields. Dialogs should be able to get the standard buttons directly and, when needed, without a default.

Today KestrelDialog::CreateButtonRow builds a wxBoxSizer, makes each requested stock button (OK, Cancel, Close, Help) with its stock id and any label override, makes OK or else Close the default, and adds it to the row. CTextDialog, CEventMemDlg and CCodeTabDialog only want the buttons. Each one takes the buttons out of the row, detaches or clears them, and deletes the sizer, and each does it a slightly different way. The text dialog also can't stop OK from becoming the default, so Enter in its fields would press OK.

I'll split the function. The new CreateButtons makes the buttons and returns them in order as a vector. CreateButtonRow becomes a thin wrapper that puts them in a row, so callers that want a row see no change. I'd rather not add a separate parameter just to suppress the default. wxNO_DEFAULT is a style bit and fits in `buttons`, so I seed hasDefault from it, and a plain `buttons` value keeps OK or else Close as the default. The three dialogs then index the vector or loop over it. MoveButtons becomes StackButtons, and none of them makes a throwaway sizer any more. CEventMemDlg now passes "&Close" as its label, so its test has to expect "&Close". A test should also check that OK is not the default button when wxNO_DEFAULT is passed.